When the builder takes a test's duration from its questions, the stored duration and the "Total Time" line in the test details come from a shared running total kept by the program. That total is not the same as the questions the test actually stores. A hand-picked test adds to whatever the picker left behind, and other test types first clear a value the rest of the program still uses. The wanted result is that every kind of test lasts exactly as long as its stored questions, and building a test leaves the shared total alone.

Right now CreateTest reaches into modMainModule::TestDurationTotal. For every type except the hand-picked one (type 7) it sets that total to zero, and later reads it back as the test's duration. The hand-picked path keeps whatever the picker added up. So the duration written to T_CustomTest and the "Total Time" text both depend on a global that other code also changes. A hand-picked list can name the same question twice or name an id that no longer exists, and the total would not match what ends up in T_CustomTestQues. The reset also has a side effect: creating any non-hand-picked test wipes a process-wide value that belongs to something else.

The reliable source is the set of rows the test has just stored. CreateTest now draws first, outside the transaction, and then writes the test row and stores the drawn questions inside one transaction. Because of that order I can add up CC_Question.Duration over the test's stored questions inside that same transaction and use the sum for both the Duration column and the details text. I'll count a missing duration as zero. I considered keeping the global and just resetting it for type 7 as well, but that throws away nothing useful and still ties the result to an accumulator that can drift from the stored set. Summing from the rows is correct by construction for every type, including a test copied from a previous test, where no draw adds anything up at all.

There are several edge cases. A question without a duration goes through a dialog, and when the user answers that it is taken as it is, it adds nothing to the sum. Passages store several questions, and each of their durations counts. In the hand-picked case the repeated id 101 and the missing 999 must not change the figure beyond what is actually stored. TestDetails, as written to the row, has to be the same string handed back to the caller, so the "Total Time" line is built from the sum before both are saved.

While I'm in the generation tests, I also want to pin something for question-type-wise tests. A passage row asks for as many answers as its solve count, whatever marks the drawn passage carries. The row "11=2=3=2=Answer two=1=1/" over a three-question passage should store three questions and record a SolveQue of 2 in T_Comment.

For the duration I'll write one parameterised test that covers every test type the builder can ask for: unit by count and by marks, type-wise with a passage, chapter-wise, mark-wise, level-wise, hand-picked, and from a previous test. It sets up questions of 1 to 10 minutes, a passage of 3, 4 and 5 minutes, and the previous test's questions, one of them with no duration. It sets TestDurationTotal to a distinctive value and turns on calculateFromQuestionDuration. Each case goes through CreateTest with a full CreateRequest.

The assertions check five things. The stored sum is positive, so an empty test cannot pass by accident. The Duration column equals the SQL sum of the stored questions' durations. The details contain "Total Time: " followed by modUtility::FormatDuration of that sum, and TestDetails equals the returned details. TestDurationTotal still holds 4419 afterwards. Case names keep any failure readable.